Scanning for links slows down badly when many link forms are configured, because every "//" in the content is checked against every form, even forms whose byte just before the "//" cannot match. I want that check to cost only as much as the forms that could possibly apply. The chosen winner at each site must stay the first matching form in priority order. There is a second problem: a site's claimed span starts wherever its matched candidates happen to start. Claims from successive sites can therefore begin out of order, which makes grouping sites into clusters unreliable.

Right now `Examine` walks all of `forms_` for every site. For each form it rejects on `at < f.anchor`, then on `before_anchor` against `d[at - 1]`, then on the first byte, then on `StartsLink`, and only then compares the whole form. Most forms are probably thrown out by the `before_anchor` test, yet each one still pays a loop step and a few loads. The fix is to group the form indices by their byte before the "//", in the constructor as forms are appended, with an extra bucket 256 for forms that have none. `Examine` then visits only the bucket for `d[at - 1]` plus the 256 bucket. I am doing it this way, and not by sorting forms or by adding a cheaper per-form prefilter, because the `before_anchor` byte is already the discriminating key. A 257-entry array of index vectors makes the lookup free.

Splitting forms into two buckets breaks the old assumption that the first match seen is the winner. Within a bucket the indices stay in priority order, but the two buckets interleave. So `winner` has to be taken as the smallest `k` that matches, not the first one met. I also guard the bucket lookup with `at > 0`, so `d[at - 1]` is never read at the very start; at position 0 only the 256 bucket is checked.

The second change is to `site.lo`. Today it is the minimum start over the matched candidates, and in the open case it is widened to `Below(at, reach_left_)`. That makes `lo` depend on which forms happened to match, so a later site can claim from further left than an earlier one. I set `lo` from the earliest place any form anchored at `at` could start, `Below(at, reach_left_ - 1)`. Since `reach_left_` is the largest `anchor + 1`, that is the largest anchor, and `lo` becomes non-decreasing in `at`. `hi` still grows with each match and becomes `n` when the site is open. The `Site` comment in the header has to describe this new meaning, and callers that relied on `lo` being a tight union probably need a look.

Tests should cover these cases. A low-priority form in the specific bucket must lose to a higher-priority form from the 256 bucket. A site at position 0 must read nothing out of bounds. `lo` must be monotonic across consecutive sites whatever forms match at each. The open case must set `hi` to `n`.